The table shows no cards and no hand results. The functions that should draw seat cards, board cards and hand captions are empty placeholders, and the "Clear table" action does nothing. A user who fixes cards or runs a simulation sees nothing change on the table.

Seats and board positions should show the right card faces. Cards the user chose should be fully opaque and cards the simulation dealt should be half transparent. Active seats without usable cards should show card backs, and inactive seats and empty board positions should be hidden. Each active seat should get a hand caption that fits its text, and winners should be marked in red. Clearing the table should return it to its pre-deal state and keep only the user's fixed cards.

Right now `DisplayPlayerCards`, `DisplayBoardCards`, `DisplayHands` and `CBClearTable` are empty bodies with a note that the table view fills them in. The data they need is already there: each seat's `Cards`, `hand`, `cardimage`, `handtext` and `handtextrectangle`, plus `TABLE.boardcards`, `TABLE.boardcardsimage`, `TABLE.winner`, and the `simulateplayers`/`activeplayers` flags. I also want to register `CBClearTable` as a command with no arguments, and a screenshot tool will call the three display functions to lay out a sample hand. So the work is mostly about getting the rules right.

For seats, when no list of seats is passed I walk 1..`NrOfPlayers`, and I skip any number outside 1..`kSeats`. An inactive seat hides both pictures. A seat whose `Cards` is not exactly two valid card numbers (1..`kCards`) shows the backside image at full alpha, because it is waiting for random cards. Otherwise the seat shows both faces, at half alpha when `simulateplayers(p)` is 1 and at full alpha when the user fixed the cards. I use one opaque value and one dimmed value throughout so fixed and dealt cards always look the same wherever they appear.

The board works the same way over positions 1..5. A position beyond the size of `boardcards`, or holding an invalid card, is hidden. The flop counts as fixed when `SimulateFlop` is 0, and the turn when `SimulateTurn` is 0. The river is always drawn as dealt. Every picture pointer may be null, so each show and hide checks for that instead of assuming the scene is built.

For captions, the hand name comes from `SETUP.handnames[hand - 1]`, but only when `hand` is in 1..`kHandClasses`. Before the first evaluated deal it is 0, and indexing with it would be wrong. A seat with no name gets both its text and its box hidden, since an empty box only clutters the table. Otherwise I set the text and resize the box to fit it. I take the text's bounding width, divide it by `table_geometry::Scale()` to get data units, and add a small margin on each side. I keep the box's current centre, found from the midpoint of its first two corners, and move the four corners' x positions to centre minus and plus half the width, leaving y alone. I work in data coordinates so the margin stays right whatever the scale. Boxes with fewer than four corners are left as they are. The text colour is red when the seat is in `TABLE.winner` and black otherwise.

Clearing resets every seat. It sets the caption text and then hides both text and box. Active seats show backs, and inactive seats are hidden with alpha reset to opaque. It then redraws only the seats with `simulateplayers` at 0, so fixed cards survive. The flop and turn are redrawn if fixed and hidden otherwise. A hidden flop or turn position also goes back to the backside pixmap at full alpha, and the river is always hidden. Resetting alpha matters because a later `Show` would set it anyway, but a stale half-transparent card would look wrong if something else made it visible.

Tests should pin down these behaviours:
- the alpha values for fixed and dealt seats, and for the flop, turn and river;
- backs for active seats without cards, and hidden pictures for inactive seats;
- that out-of-range seat and position numbers are ignored;
- hidden captions for `hand` 0, and red versus black text by winner;
- that the caption box stays centred and grows with longer text;
- that `CBClearTable` keeps fixed seat cards and a fixed flop and turn while hiding the river.